The search-and-replace dialog is hard to work with in code. Its class name carries a stray typo, and its fields, buttons and Qt object names are generic numbered names like "Edit1", "CheckBox3" or "Button2". These say nothing about what each control does. The worst case is the "Mit Bestätigung" checkbox, which actually makes the search cover the whole text. The find dialog has the same problem. I want both dialogs to use names that describe what each control does, so code and tests read clearly. What users see must not change: texts, shortcuts, defaults and results all stay as they are.

Today `TReplacelDialog` builds its form from two line edits, three checkboxes, two radio buttons and three push buttons. In code these are `Edit1`/`Edit2`, `CheckBox1`–`CheckBox3`, `RadioButton1`/`RadioButton2` and `Button1`–`Button3`, and each object name matches its variable. `options()` maps them by position. `CheckBox1` gives matchCase, `CheckBox2` gives wholeWords, `CheckBox3` gives wholeText, and `RadioButton2` gives backward. To read the dialog you have to hold that mapping in your head. The numbered names hide something important: the box labelled "Mit Bestätigung" sets `wholeText`, not any kind of confirmation.

My plan is to rename the class to `ReplaceDialog` and give each member a name that says what it does, with an `m_` prefix. That gives `m_searchEdit`, `m_replacementEdit`, `m_matchCaseCheck`, `m_wholeWordsCheck`, `m_fromStartCheck`, `m_forwardRadio` and `m_backwardRadio`. I'll name the third checkbox after what it does, not after its label. Its label text stays, and a short comment in the header will explain that it is labelled that way for historical reasons. Changing the label would be a visible change to the UI, and that is not what this task is for. The local button pointers become `okButton`, `replaceAllButton` and `cancelButton`. The find dialog gets the same treatment (`FindDialog`, `m_searchEdit`, `okButton`, `cancelButton` and so on), so the two dialogs read alike.

I'm also renaming the Qt object names, not only the C++ identifiers. I could keep the old object names and rename just the members. But then findChild lookups in the tests would still talk about "Edit1" and "Button2". Those tests are the main outside users of these names, and the point is for them to become readable too. The dialog's own object name "ReplaceDialog" stays, and so does "FindDialog". The tests locate the dialogs by those names, so leaving them alone means fewer edits.

Some things must not move. `ReplaceAllResult` stays 6, and the "Alles ersetzen" button still calls `done(ReplaceAllResult)`. OK still accepts and Abbrechen still rejects. The forward radio button keeps its default checked state. All label texts and their mnemonics stay as they are, including "&Suchen nach", "Such&optionen" and "&Richtung", and the buddy links follow the renamed edits. `options()` must produce exactly the same struct as before, with backward still read from the backward radio button. I'll rename the label locals (`searchLabel`, `replacementLabel`) as well, so nothing numbered is left. One long `addButton` line gets wrapped.

Other places have to change with this. The header's class declaration, constructor and member list need updating. Every place that constructs or refers to `TReplacelDialog` or `TFindDialog` needs updating too, probably the main window's search and replace actions, and I still need to grep for those. The GUI tests need their object-name strings changed: "Edit1" becomes "searchEdit", "Edit2" becomes "replacementEdit", "CheckBox3" becomes "fromStartCheck", "Button1"/"BitBtn1" become "okButton", "Button2" becomes "replaceAllButton", and "BitBtn2" becomes "cancelButton". Any lookup I miss will return a null child or leave a dialog unanswered at runtime, not fail at compile time. So a full-text search for the old strings is mandatory.

The existing tests are the right check, run against the new names. For find, they cover entering text and accepting, which moves the selection, and cancelling, which runs no search and shows no extra message. For replace, they cover confirmed replacement with from-start enabled and the exact number of message-box answers, replace-all over the whole text, the "nicht gefunden" message on a second run, and replace-all without from-start. If these all pass unchanged except for the strings, then the renaming did not change behaviour.